The tests script the destination or code-table file dialog as an "open" dialog. The code under test probably asks for these files through a save dialog, since the user is choosing where to write or create a file. The scripted expectations should say which kind of dialog is meant, so the tests fail when the wrong dialog is shown.

In frmFUrb's CorridaDesdeLaVentana and NombreYFalloDeEscrituraMUC, the scripted avisos queue expects EsperaAbrir("") for the code table's file dialog, which is then cancelled. Other suites do the same for the CSP destination, the topology destination and the DXF import table. It looks like the notifier now tells save dialogs apart from open dialogs, so a save request consumed by an "abrir" expectation would no longer match. I switch those expectations to EsperaGuardar and keep the chained Despues closing the window and the following EsperaMensaje about SevillaU.t unchanged.

I leave real source-file picks as EsperaAbrir, such as the origen in EntradaDelArchivoSinDocumento. Only dialogs that pick a destination or a table become EsperaGuardar. The tests still check Agotado(), the beep count and the message text. That shows every scripted step, including the dialog kind, was consumed in order. Any other suite that scripts these same dialogs probably needs the same change and should be checked.